Several test files each keep their own copy of a class that creates a fresh folder under /tmp and removes it at the end of the test. Some copies also point WHARFKEEP_HOME at the folder. The copies have drifted apart, so these helpers should be shared instead of copied per file.

The platform tests define a local TempHome class. It creates a folder with mkdtemp from a fixed "/tmp/wk-platform-XXXXXX" pattern and sets WHARFKEEP_HOME to it. On destruction it unsets the variable and removes the tree with the throwing overload of remove_all. The cache tests hold a near copy that takes a parent directory, ignores removal errors and deletes copying. The report tests have a TempFolder variant that never touches the environment.

I want one shared header that provides both a plain TempFolder and a TempHome that also sets WHARFKEEP_HOME. This file then just pulls TempHome in with a using declaration. The cache helper becomes a thin subclass, roughly TempHome("wk-cache", parent), so the shared class needs to take a prefix and a parent. The cache header is now about more than a temp folder, so its includes move to a new cache_test_support.h name. The tests here should keep behaving as before. The main thing to check is that WHARFKEEP_HOME is still set while the object lives and cleared afterwards.